Native `with` blocks do not behave like Python's. Today `with_block` reads `__enter__` and `__exit__` off the manager's type and calls them with the manager. That breaks for managers that define those methods as classmethods, staticmethods or other descriptors. An object that lacks them does not get the interpreter's TypeError. While `__exit__` runs, `sys.exc_info()` does not show the exception in flight. Error messages that include objects' text are also forced through UTF-8 `std::string`s. We want special-method lookup and exit-time exception handling to match CPython exactly. Without that, users' context managers misbehave or give unfamiliar errors only when driven from native code.

Right now `with_block` takes `__enter__` and `__exit__` from the manager's type and calls them with the manager as the first argument. That works for a plain function. It is wrong for a classmethod, which should receive the class, and for a staticmethod, which should receive no instance. It is also wrong for any custom descriptor. A missing method gives whatever error our code happens to raise, not the interpreter's "does not support the context manager protocol" TypeError. During `__exit__`, `sys.exc_info()` does not show the body's exception. Code that inspects it, or an exception raised there, sees the wrong handled exception.

I want one helper, `lookup_special`, that does what the interpreter does for special methods. It searches the MRO of `type(obj)` only, never the instance dict, through `_PyType_Lookup`. It then binds the result through `tp_descr_get` with `(obj, type)`, or returns the attribute as found if it has no `__get__`. When the type lacks the name it returns an invalid object, so `with_block` can raise the proper TypeError itself. The looked-up pointer is borrowed, so I hold a reference while `__get__` runs, since that call can run arbitrary code. Calling `getattr` on the instance might look simpler, but it would let instance attributes shadow the special method, which the interpreter never allows.

For the exit path I'll add an RAII `HandlingScope`. Its constructor saves `PyErr_GetHandledException()` and sets the exception in flight as the handled one. Its destructor restores the saved exception and drops its reference. It is non-copyable so the saved reference can't be released twice. `with_block` wraps the `__exit__` call in it. An exception raised by `__exit__` still needs the body's exception as `__context__`, so `chain_context` stays involved.

Separately, `formatted` forces text through UTF-8. I'll add `format_of`, which returns the `nb::str` from `PyObject_Format`, and have `formatted` build on it. Messages can then carry any text. Tests should pin down several things: classmethod and staticmethod `__enter__`/`__exit__`, an instance attribute that is ignored, and a missing method giving the interpreter's TypeError. They should also check that `sys.exc_info()` inside `__exit__` shows the body's exception and is restored afterwards. A probe exposing `lookup_special` directly would help.